The patient list is hard to use with a screen reader or the keyboard alone. The four action columns (open, report, edit, delete) show only icons, so assistive technology reads every one of them as an empty cell. The "sort by" panel opens only on a mouse click. Enter on a selected row does nothing, though a double click opens that patient's logbook. The search action's label may also be left untranslated. Every row action needs a spoken name, and the sort menu and opening a patient must both work from the keyboard, because some users can't see icons or use a mouse.

In `FillRow`, each row is built from `TextItem` cells. The four icon columns between the index and the ID get `TextItem({}, {})`, which has empty text and no sort key. The icon is probably painted by a delegate or by the view, so the model holds nothing a screen reader could say. I want each of those cells to carry a word, "Open", "Report", "Edit" or "Delete", in `Qt::AccessibleTextRole`. The visible text stays empty so the layout doesn't change. A small helper next to `TextItem` keeps `FillRow` readable. The words go through `tr()`, so they follow the UI language the next time rows are filled.

For the keyboard, `eventFilter` already catches mouse input on the sort panel and calls `SortMenuPopup`. `FormCreate` installs the filter only on the grid's viewport, but key events go to the grid itself, so I also install the filter on `grid`. I add a KeyPress branch. On `ui->PanelSortBy`, the keys Return, Enter, Space or Down open the sort menu. I haven't yet checked that the panel can take focus at all; if it can't, this branch never runs. On `ui->Grid_UserList`, Enter with a valid current index opens that row. It goes through `TStoreGuard::Run` with `saPatientOpen` and `vm().OpenUserLogbook(IdxOfRow(row))`, the same guarded call the click path probably uses. That way pending edits are handled the same way. I check `currentIndex().isValid()` so an empty list or no selection falls through to the default handling. Only Enter is consumed; arrow keys keep normal navigation.

An alternative is to connect `QTableView::activated`. That signal's firing depends on the platform: on some it follows single-click activation, which would change how the mouse behaves. A key filter gives exact control, and it matches how the sort panel is already handled.

`Retranslate` should also set the text of the "ActionSearch" action, which is probably created by a shared search field. I find it with `findChild`, so nothing breaks if it is missing. The select dialog needs the same line. A test should walk each window's accessibility tree and check that every visible control a user acts on has a name. For this form, it should also check that the icon cells report their action words, that Enter on a row opens the logbook, and that Enter, Space or Down on the sort panel opens the sort menu.